When a directory of databases is loaded, the helper thread only shares the hashing and verifying of each file. Every open and mapping still happens one after another on the loading thread, so a directory with many files, or a slow filesystem, is held back by those calls alone. Opening should be shared between the two threads as well. Each file's outcome and log line must stay in listing order and read exactly as they do now. Non-regular entries must never be opened. No more files should be held open ahead than today.

Right now `load_all` keeps a `container_checks_t` sized to the candidates. Through an `open_until` lambda it maps up to `open_ahead` files (16), counting the one being loaded, using `io::mapped_file_t::open` on this thread. Each mapping is offered to the checks, and each failure is stored as a string in the candidate. `candidate_t` carries an optional `mapped_file_t` and a `failure` string only for this handoff. The helper therefore gets bytes to check, but it can never do the open or mmap itself. Those syscalls stay serial on the worker, and the helper may sit idle while they run.

The cause is the split itself. The checks component only accepts bytes that are already mapped, so opening can only happen on the caller's side. I want one component that gets the list of paths and does both the opening and the checking, on either thread, with the same window of 16. The loop then just takes outcome `i` in order. I could keep `container_checks_t` and pass a callback for opening, but then who opens what, and where failures go, is scattered again. It is cleaner to hand over paths, with null for entries that must not be opened, and get back an outcome. An outcome holds either a raw `io::mapping_t` and the check result, or a failure that records the failing call and its errno. `candidate_t` shrinks to path and `regular`, and `candidates` can become const.

Ownership changes because of this. The outcome carries a bare mapping, not a `mapped_file_t`, since the opener no longer builds the file object. `load` therefore takes the mapping and wraps it with `io::mapped_file_t::adopt(path, ...)` before constructing `file_t` with `container_checked_t`. I need to make sure `adopt` keeps the path for later messages the same way `open` did.

Messages have to stay the same. A failed open or map is now logged as `outcome.failure.code().message()`, and that must equal what the `system_error` from `mapped_file_t::open` gave before. The old code also caught plain `std::exception` and logged `log_text(e)`. That path disappears here, so I still need to check what the new opener does with a non-system failure, such as an allocation failure or an oversized file. A failed check still logs `make_error_code(outcome.check).message()`. Non-regular entries still get the ENODEV text without being touched, because a FIFO would block whichever thread opened it. They now get a null path, so they never reach either thread.

Lifetime matters too. The old loop reset `candidate.mapped` after each file, so at most about 16 mappings were alive at once. Now the outcome is moved out and dropped at the end of each iteration, or moved into `load`. The new component has to keep its own count of files open ahead to `open_ahead` and not open every file it is given. The `scan` call site only loses the two removed fields in its initializer.

The tests should build a directory of mixed images, a missing name, a directory named like a database, and a null path. With and without the helper, they should check every outcome. Good images should map at their size with the same check result as `index::check_container`. The missing file should fail at "open" with ENOENT. The directory should fail at "mmap" with ENODEV. The null path should come back unopened, with no call recorded. The existing reload-order tests should still hold, since the log lines and loaded databases must not change.